Loading an ini file breaks for names with non-ASCII characters. The name is typed in code page 437, but files on disk are named in UTF-8, so such a file is never found. The "cannot read" notice can also garble the name. After the notice, leftover text from the dialogue stays on screen under the seed prompt that follows. Accented names should load, the notice should print cleanly, and the screen should be cleared afterwards.

Right now loadSettingsFile passes the raw bytes from promptInput, after settingsFileName, straight into directory / name. It also prints that same string in unreadableFileNotice. The bytes are code page 437, so any character above 127 becomes a path that no UTF-8 name on disk can match. The save path has the same fault and gets the same fix. I'll convert the typed name with cp437ToUtf8 before building the path. The notice gets shownName(name), which decodes the UTF-8 back to code page 437 and prints "?" for anything the screen cannot draw. That is better than utf8ToCp437, which drops such characters. A test should check that a typed byte such as é (0x82) opens the UTF-8 file, and that a name the code page lacks still shows with "?".

Then there is cleanup. The seed prompt that follows clears only 80 columns of rows 7 and 8. A long name, or a clamp notice on a later row, stays visible. wipeRows has moved into shared code and now clamps its first row at 1, so after waitForKey I can call it from row 7 through cursorRow() - 1. That clears whole rows, however far the dialogue ran.